Script-given file names are checked so that they stay inside their folder, but two kinds still slip through. A name with a zero byte is checked in full, yet Windows reads only up to that byte, so the part that is checked is not the part that is opened. Names like CON, nul.txt or COM1 pass the check, and Windows opens them as devices in any folder. Such names should be refused on every folder. The book plugin name should get the same treatment, so that no file is written.

Today `CleanUserPath` copies the whole string_view, turns slashes into backslashes and drops "..\" segments. `StaysBelowRoot` then walks the backslash-separated segments and rejects only parent segments (`IsParentSegment`). A name like "a.txt\0..\\..\\x" gets judged on bytes that Windows never reads. A name like "..\0.txt" may also be judged wrongly, because what comes after the zero byte changes what the segment looks like. So I cut the name at its first zero byte at the very start of `CleanUserPath`. Then everything later sees what the file system will see. Doing the cut at the entry point is better than checking for zero bytes in each segment.

For devices I add a per-segment predicate, `IsDeviceName`, and call it in the same loop in `StaysBelowRoot`. That way "sub\CON" and "CON\x.txt" are refused as well. The predicate takes the part before the first dot, drops trailing spaces, uppercases ASCII letters, and matches CON/PRN/AUX/NUL. It also matches a four-character COM or LPT followed by a digit 0–9 or the code-page superscripts 0xB9, 0xB2 or 0xB3. The edge cases must stay allowed: CONSOLE, COM10, LPT, COM.txt, a.CON, NULL.txt and COM followed by 0xB4.

`BookPluginBaseName` needs both rules too. It should truncate at the zero byte and return "" for a device base name, which means no file is written. Its header comment and the header comments here should be updated to match. The tests should cover the zero-byte cases on all three roots, confirm that the text after the zero byte is dropped when the name resolves, and check the device and non-device lists in both directions.